The navigation box's slide after a tap on an arrow looks jerky. The middle field moves only on its fixed 50 ms ticks, a sixth of the field per tick. A host that repaints faster has no way to get smoother motion. I'd like a setting, SetAnimationInterval(ms), that accepts 0 (the default, today's ticks) or 8 to 50 ms. With a non-zero value the slide should draw intermediate frames on the same path and take the same time. Late frames must not make it lag. Changing the setting mid-slide should carry on at the new rate. Other values are rejected.

Today Step sets slideOffset to plus or minus the middle width and starts kTimerSlideBack or kTimerSlideForward at kSlidePeriod. Each WM_TIMER moves slideOffset a step towards 0. The step is MiddleWidth() / kSlideTicks, at least one pixel. If the offset is already 0 when the tick arrives, that tick kills both timers and still repaints. So the motion is a short staircase whose timing depends entirely on when the timer messages arrive.

I could shorten the timer and shrink the step in proportion. That changes the curve, though: integer division gives different rounding, and the slide would end on a different tick. A delayed WM_TIMER would also stretch the whole animation. The slide menu panel is getting the same treatment with the kit helpers (FramePeriod, CatchUp, PositionAt). I'll reuse them so both controls behave alike.

The idea is to keep the discrete curve as the source of truth. tickedOffset holds the offset after the last tick passed, slideTicks counts ticks passed, and slideStart records GetTickCount() at the step. slideOffset becomes only what is drawn. I'll pull the tick rule out into SlideStep and SlideTick so both paths run exactly the same rule. SlideTick reports "running" from the offset before it moves. That preserves the current rule that the tick finding 0 ends the slide and still repaints.

In tick mode (interval 0), OnTimer does one tick, copies tickedOffset into slideOffset, and kills the timers when the tick reports the end. That should reproduce today's sequence exactly. In frame mode, SlideFrame lets CatchUp take every tick due by the elapsed time, so a late frame takes several. PositionAt then places the drawn offset between the last tick's value and the next one's. When CatchUp reports the end, the drawn offset snaps to the ticked one and the timers stop.

StartSlide gathers the start-up, and the timer is set at FramePeriod(animationInterval, kSlidePeriod). KillSlideTimers must clear slideTimer, because the setter uses it to tell whether a slide is running. The setter re-arms that timer at the new period, but only if the window still exists. OnLButtonDown and ForgetWindow have to reset tickedOffset along with slideOffset, or a later slide would start from stale state. The setter goes in the settings file with the range check from IsAnimationInterval. The header gains the new members and declarations. The settings struct gains animationInterval, defaulting to 0. There are a few edge cases. With a middle field narrower than kSlideTicks, the one-pixel minimum still has to end the slide in both modes. A press during a slide kills the timers and zeroes both offsets. Switching from frames back to 0 mid-slide keeps working, since tickedOffset and slideTicks stay valid in tick mode.

Tests should cover the following. First, at interval 0 the sequence of drawn offsets and the tick that stops the timers match the current behaviour for both directions. Second, with an interval set, the offset reached after N periods of elapsed time equals tick mode's offset after N ticks, and intermediate frames stay between neighbouring tick values. Third, a long gap between frames catches up instead of lagging, and the slide ends at 0 with timers killed and slideTimer cleared. Fourth, SetAnimationInterval returns 0 and changes nothing for out-of-range values, and a change mid-slide re-arms the running timer.